The loopback tests feed the same impulse height into every segment, varying it only by channel. If the backend files a captured echo into the wrong slot, a whole segment early or late, the heights still match and the tests pass. Input and output streams need not start on the same frame, so this kind of misalignment is a real risk. I want each segment's impulse to be identifiable, so that an echo landing in another segment's slot fails. This should hold in the plain loopback check, the latency-adjusted run and the starved-output run.

Today `out_impulse` writes `k_pulse[c]` at frame 0 of each slot's channel buffer. The checks in the loopback and starvation tests compare the captured offset with the expected position and the captured value with `k_pulse[c]`. Because that value depends only on the channel, any slot holds exactly what every other slot holds. An echo shifted by one or more whole segments therefore still shows offset 0 and the expected height. The latency-adjustment test only checks that the offset is 100 and never looks at the value at all.

The fix is to make the height depend on the running segment number as well as on the channel. I will add a small helper, `pulse(c, seg)`, that adds a per-segment step to `k_pulse[c]`. The step has to survive the trip through float samples exactly, or the equality checks will fail for reasons unrelated to alignment. At 2^30 a float's spacing is 128, so multiples of 256 stay exact. At 2^29 the spacing is smaller still. Wrapping the segment number with `% 4096` keeps the added amount below 2^20. That leaves both channel bases well inside int32 and still distinct from each other, and 4096 distinct values comfortably cover runs of a thousand segments. I prefer this to checking ordering or timestamps separately, because it keeps the existing offset and value comparisons and only makes the value meaningful.

`out_impulse` already receives `seg`, so it can call the helper directly. Each `Seen` entry records its running number `e.seg`, so every comparison site can compute the expected value from it. That covers the thousand-segment loopback check, the starved-output check and a new value assertion in the latency-adjusted run. The value is still read at the recorded offset there, 100 instead of 0. The per-channel difference is kept, so a channel swap is still caught.

The tests should now pin down that, for every recorded segment and channel, the echo sits at the expected offset and carries that segment's own height. They should catch a wrong-slot filing as well as a wrong in-slot position. I should probably also check that segment numbering in `g_seen` starts at the same origin as the numbering `out_impulse` uses, so the expected values line up after restarts.